Raw files whose names are as long as a file name can be (around 249 to 255 bytes) are a known weak spot. No sidecar name fits beside them, and a header record's path field cuts such paths short. The main dialog needs to convert files like these exactly as the command line does. The RTCM 3 week dialog should appear once and be accepted unchanged, with no warning box, and each file should be reported as converted. Nothing checks this today, so a regression in this corner would go unnoticed until a user hits it.

The main-dialog test that compares its output with the command line does two things inline. First it picks the folders as a user would: the "*.*" filter in 1013, the input folder through 1000, the output folder through 1001. Then, for each recording, it copies the file into its own temporary folder, runs KvltoRinex there, asserts the exit code and folds RinexOf's result into the expected map. A second test needs both steps, so I am pulling them out into two helpers in the anonymous namespace. The reference conversion of one file alone becomes one helper and the folder picking the other. Copying them would let the two tests drift apart.

The reference helper returns a map, so ASSERT_EQ cannot be used inside it. It has to be EXPECT_EQ on the exit code. A failing run then shows up as an empty or wrong map, and the later comparison catches that. Building the expected map with std::map::merge is fine because the RINEX names from different recordings do not collide. merge leaves existing keys alone, so a collision would hide a file, but with these distinct stems that cannot happen.

The new test uses three real recordings under long names: a UBX file of 249 bytes, a Hiroshima RTCM of 252 and testglo.rtcm3 of 255. None of them has room for a ".kvlhdr" sidecar. Header records also hold a cut path. The header dialog now refuses to store changes for a record whose path does not name the file whole, and WriteHeadInfoRTCM rejects weeks the conversion would refuse. The risk is that one of those refusals fires during a plain run where the user changes nothing, and brings up a warning. So the test must show that accepting the week dialog unchanged raises no box and still converts. That dialog should list the two RTCM files, which means two root rows, and it should open exactly once.

The modal dialogs run their own event loops, so a 20 ms QTimer watches QApplication::activeModalWidget. If it finds a visible QMessageBox, it records the text and presses Return. If it finds a visible CEditInfoRtcm, it counts it, checks GetRootCount() is 2 and clicks OK. The test then asserts that the list of boxes is empty, so any refusal text appears in the failure message. Settings pin OBS_TYPE=15, and the version and option choices (1033 index 5 for RINEX 3.04, 1034 index 0) match the existing test. That keeps the command-line reference comparable.

After Select all and Run, the test waits for the run to finish. It expects four notes: three per-file lines containing " converted: ", then "Converted: 3, skipped: 0, failed: 0". Finally, the whole output folder must equal the merged command-line output, and that output must not be empty. Otherwise two empty maps would pass trivially. The listing should also hold all three entries before anything is selected, which shows the file list accepts names this long.

The test skips when the real recordings are missing, like its neighbour. Other suites cover refusing changes that cannot be stored and writing week records, so this one stays focused on the untouched path. Long names should convert without complaint, and the result should match the command line byte for byte.